Message boxes ignore the icon the caller asks for. An error, warning, information or question box looks exactly like a plain one: the text alone above the buttons. The box should show the matching 32 x 32 picture at its top left with the text beside it, vertically centred on the icon when the text is shorter. Boxes without an icon should look as they do now. The fallback native box, used when a box is raised from another thread, should also carry an error, warning or information style. Users then see at a glance what kind of message they face.

Right now `TemplateFor` builds a box from one multi-line static and a row of push buttons. The static sits at `kMargin, kMargin`. Its width comes from the wrapped text converted to dialog units, and its height from the line count times the font height. The dialog is as wide as the wider of the text and the button row, plus margins, and the buttons sit `kTextGap` below the text. `request.icon` is never read. The cross-thread path through `SDL_MessageBoxData` ignores it as well and leaves `flags` at zero. A caller that asks for an error or question box gets a plain one.

I want a picture control at the top left, sized from a fixed `kIconPixels` of 32. It is converted to dialog units the same way the text is: ceil of pixels times 4 over `units.x` horizontally, and times 8 over `units.y` vertically, so it matches the font-based units. The text moves right by the icon width plus one more margin. Its vertical offset is half the difference between icon and text height, clamped at zero so tall text stays at the top. The row height becomes the larger of the two, and both the dialog height and the button row's y use that row height instead of `text_cy`. The dialog width measures from the left margin to the text's right edge, so the icon column is counted. The button row stays centred on the full width. With `kNone`, every icon term is zero, so the layout is exactly today's. That matters because existing boxes must not move.

The picture needs a control id that does not clash with anything. The text static uses 0xFFFF and the buttons use their result values. I take 0xFFFE and publish it in the header, probably so tests can find the picture. I don't put the bitmap in the template. `OnInitDialog` looks the control up with `GetDlgItemAs<Picture>` and hands it the picture for the stored icon. When there is no icon the lookup finds nothing and the step is skipped. That means the dialog must keep `icon_` next to `default_` and `escape_`. The pictures themselves come from a function exported in the header that returns a `DialogBitmap`, invalid for `kNone`. Exporting it lets other code and tests get at the same images, and this file needs the static-controls header for `Picture`.

For the SDL fallback I map the icon onto the flags SDL offers: error, warning and information. SDL has no question style, so a question box uses information. `kNone` leaves the flags alone. I write this as a switch over all enumerators, with no default, so a new icon kind draws a compiler warning.

Other code wants this too. The launcher dialog is adding an information box kind for reporting that the join page could not be opened, and that kind only makes sense if the box shows the icon. How its `BoxKind` maps onto `MessageBoxIcon` still needs a look on that side.

A test should pin down the template geometry. Without an icon there is no picture control, and the static and buttons sit where they do today. With an icon, the picture with the published id is at the margin. The text starts one margin to the right of it. A one-line text is centred on the icon, and the buttons start below the icon rather than below the shorter text. When the text is taller than the icon, its top stays at the margin and the buttons follow the text. A check that the returned picture is valid for each real icon and invalid for `kNone` is also cheap. The SDL flag mapping is hard to observe in a test and probably stays untested.